Arrow keys nudge the selected path control point by a fixed 0.05 per press, whatever the clip's units. On a millimetre-scale clip this barely moves the point, while on a small clip it is coarse. Each press should move the point by an amount proportioned to the figure's size, so every clip edits alike.

In MotionView::handle, once a point is selected, the arrow key branch computes its step from a file-level constant arrowStep of 0.05. Shift multiplies that by bigStepFactor. Because the step is in clip units and ignores how big the skeleton is, a clip recorded in millimetres needs hundreds of presses to get anywhere. The cube size in the path layout already scales with figure size. I want a step that does the same: a share of the rest pose box of the root. I keep this logic next to pathLayout in GroundMapping rather than in the view, so tests can ask for the same value.

That helper has to fall back to the old 0.05 when there is no root or the size is zero or not finite, which keeps skeletons without a size usable. In the view, I drop the constant and compute the step from *motion at the moment of the key press, and I leave the shift factor unchanged. The arrow-key test must stop hard-coding 0.05. It should take the step from the helper and check that each direction moves by exactly that amount, and that ten presses add ten steps.